The printed report gives each radon channel's mean as a bare figure, such as "141 Bq/m³", with nothing to say how uncertain it is. A reader cannot judge whether a result close to the reference level is meaningfully above or below it. The mean should be printed with its expanded uncertainty at k = 2, in the form "141 ± 29 Bq/m³ (k = 2)". The uncertainty should cover both the counting and the laboratory's calibration uncertainty. A mean below the detection limit should still read "< Sd".

Today report_figures fills each ChannelReport with the activity (mean, points, limit) and a conclusion. The painter's "Moyenne" row calls mean_field_text on that activity, so no uncertainty is carried anywhere. I am adding an uncertainty field to ChannelReport, filled by expanded_uncertainty from the channel, the header and a calibration uncertainty in percent. report_figures takes that uncertainty as a new parameter defaulting to DefaultCalibrationUncertainty, so existing callers keep compiling and a laboratory can still pass its own value, including 0. I keep the formatting in a small mean_report_text beside report_figures rather than inlining it in the painter. That way the text can be unit-tested without Qt. When the mean has no points or is below the limit, the function falls back to mean_field_text, so "< Sd" and the no-measure text stay exactly as they were.

The test should pin down the arithmetic on one known channel. It uses C = 1.5, B = 20, Tb = 48 h, 61 hourly measures and 6100 counts, with a mean of 141.2. The default of 10 % should give U ≈ 28.5657 and "141 ± 29 Bq/m³ (k = 2)". A calibration uncertainty of 0 should leave the counting alone, giving "141 ± 4". A mean of 1, below the 2.6 limit, should give "< Sd". The painter also needs room for the mean cell, which may now wrap over several lines. The function's declaration comment must say that ConversionError can also come from expanded_uncertainty.